The volume-planning rules used by the command-line format command sit in command-line-only code, so the rest of the program cannot share them. They should live with the other shared set-up rules. A plan problem must reach the user as finished text, translated once and not twice.

Right now RunFormat includes cli/volume_plan.h and calls PlanVolumes(*disks, *mode, problem). On failure it passes the UTF-16 problem through Tr before Err. That fits a planner that hands back an untranslated message key. I am moving the planner into the shared setup area, next to the identity, password and time-zone rules, so the dialogs can use it too. The shared rules probably return their problems already translated and filled in, the way CheckNewPassword and CheckNameAndWorkgroup now do for the password and identity commands.

Calling Tr on text that is already translated would look it up a second time and could garble it. So RunFormat should only convert the text with Utf16ToUtf8, which means including platform/text_codec.h and switching to the setup/volume_plan.h header. Any other user of the old cli header probably needs the same switch, and that still needs a look. A test should check that a failed plan prints the planner's message exactly as given, with no second translation and nothing left unfilled.